The sample demo pack tests keep their own hand-written copy of what each scene type needs. They hard-code the twelve type names. They also hard-code which fixed files CubeScene, HelixScene and LandScape open. The scene types now describe themselves, with their name, the files they read and the textures they draw with, so these copies can drift from the truth without any test noticing. The pack tests should take all of this from the scene types themselves. Then a type whose needs change is checked against the pack automatically, and a missing texture such as the flares is reported per type.

Today the first pack test, ScriptDeclaresAllTwelveSceneTypes, compares script.types against a literal set of twelve names. HoldsEveryFileTheScriptAndItsScenesRead builds its list of needed files from the script's textures and music. To that it adds three file names by hand, guarded by checks on whether the script declares CubeScene, HelixScene or LandScape. Those names duplicate what the scenes open. CubeScene, for example, is getting its own kModelFile constant, which its type table and its Init both use.

Each type will carry a SceneTypeInfo, and the list of types with their factories is kSceneTypeList, with kSceneTypeListCount entries. So I build the expected set of names by walking that list and reading each typeName. I keep an explicit check that the set has 12 entries, so that dropping a type from the list is still caught. For the files, I go through every listed type the script declares and append each non-null entry of its files array. These arrays seem to be fixed-size with empty slots, so I skip nulls. That covers modelCubos.bin, modelPeonza.bin and the landscape modulator without naming them here.

One risk is that a table with empty files arrays would make the file check pass without testing anything. To guard against that I assert the needed list has at least the script's textures plus four: the music, which is already in the list, and probably one file each for the two model scenes and the landscape. The failure message should name these, so a shortfall explains itself. music.ogg is still appended after this check, because no scene type opens it. It is the stream rendering of the module.

Textures get the same treatment. For each declared type, every non-null entry in drawsTextures must appear exactly once in script.textureNames. The message names the type and the texture, so a failure is easy to read. I keep the explicit flare_sun check as a fixed anchor, in case HelixScene's table ever loses that entry. The test file needs to include the header that exposes kSceneTypeList. Registry tests elsewhere already pin the list's order and numbering, so the pack tests only need to trust its contents.